When an invoice-details file or a statement has a mistyped date in one of its last rows, the import treats that row as part of the file's footer. The row is then dropped silently instead of being reported. A row whose date cell plainly holds a date the reader could not parse should still be reported as a problem, so the user learns the entry was skipped. Only real footer text, such as notices and totals, should be dropped quietly.

Today, when readInvoiceDetails or readStatement cannot parse a row's date, they record the row's line in the undated list and add a problem saying the date cannot be understood. dropFooter then finds the last line that was read successfully and removes every problem on a later line that is in the undated list. That matches the footer ("注意：本功能所下載之…", 合計 …). But it also matches a final data row with a typo like "2025/13/01" or "20250230", and that row vanishes with no report. The cause is that "unparseable" is used as the mark of "not a date at all".

I don't want to loosen dropFooter's position rule. I'll narrow what counts as undated instead. I'll add a permissive check, looksLikeADate, that is true when the trimmed cell starts with digits (ASCII or full-width) followed by a date separator such as /, -, . or 年, and then continues with only digits, separators, 月, 日, spaces or colons. It is also true for a bare run of 6 to 8 ASCII digits. Only cells failing this go into undated. The problem is still added either way, so mid-file behaviour is unchanged. An edge case is a footer cell that happens to look date-like, which will now show up as a problem. That is acceptable. Tests should cover a malformed date in the last row being reported, and footer text after the data still being dropped, for both readers.